The upload scanner does too much work for every byte it reads, and large uploads pay for it. Each folded byte is compared against every token that ends in that byte. Common endings pull in many candidates. The check for PHP and script openings runs on every raw byte, even when no "<" is nearby. The "str_replace(" test also runs on every byte. I want the per-byte cost cut down a lot, with detection left exactly as it is. Every token, opening and junk-window trigger found today must still be found, at the same point in the stream.

Today scan_byte lower-cases each raw byte into the raw window and calls check_opening on it unconditionally, then hands the byte to escape_byte. Each folded byte then goes to fold_put. That function indexes TOKEN_INDEX by the byte alone, so bucket[c]..bucket[c + 1] holds every token ending in c. Each of those is checked with fold_ends_with. For endings like "(" or a common letter, that bucket is large, and the loop runs for a large share of the input. After the token loop, fold_put also calls fold_ends_with(s, "str_replace(") for every byte, although the string can only match when c is "(".

For the tokens, I key the index on the last two bytes instead of one. A hash of (prev, last) into a power-of-two table spreads the tokens so a bucket holds one or two candidates. I pick 1024 buckets with last * 31 + prev masked to the table size. A full 65536-entry table indexed by the pair would need no hash, but it makes the bucket array large for a handful of tokens. Collisions cost nothing in correctness, because fold_ends_with still confirms every candidate. build_index keeps its shape and loops over hashes instead of bytes. It now runs 1024 times over the tokens at compile time, which is probably well within constexpr limits. The uint16_t bucket entries and uint8_t order entries are unchanged. Keying on two bytes means every token must be at least two bytes long. I make tokens_fit reject shorter ones, so a future one-byte token fails the build and is not silently missed. I still need to confirm that prev in fold_put really is the previously folded byte, the one just before c in fold. If it is anything else, such as a raw byte or a value reset by whitespace handling, lookups will hash to the wrong bucket and tokens will be lost. At the very start of the stream prev may hold an initial value. That only picks an arbitrary bucket, and no two-byte token can match a single folded byte anyway.

For the openings, every opening begins with "<", and the longest is "<?php" plus the byte that confirms it. So the confirming byte comes one to five bytes after the "<". I track lt_age in upload_scan: it resets to 0 on "<", counts up, and saturates at 6. check_opening then runs only when lt_age is between 1 and 5. The "<" byte itself is never a confirming byte, so skipping it should be fine. I still need to read check_opening to make sure none of its patterns is confirmed by the "<" itself or sits further out. Repeated "<" bytes just restart the count, which is what we want for the nearest "<".

The initial lt_age matters. If the struct is zero-initialized, the first few bytes of an upload run check_opening needlessly until the counter saturates. That is harmless. I should still check where upload_scan is set up, so lt_age is not left holding garbage.

Gating the "str_replace(" test on c == "(" is the last and smallest change, and it matches how the "chr(" check right after it is already written.

Tests should pin the behaviour, not the speed. Every token in TOKENS should be found when it appears in folded input, including tokens whose last two bytes collide in the hash. Each opening should be found with its "<" at varying distances, after runs of "<", and at the very start of a stream. Feeding an upload one byte at a time and in larger chunks should give the same features. The str_replace junk window should still open and close as before. A token placed right after whitespace or another folding boundary would show whether prev is the right byte.